An unattended "clinst" run can begin sending to the register even when the program's companion files on disk are bad. Two cases: a logo bitmap whose header is damaged, and a ".txt" path that is a folder rather than a file, which leads to the built-in texts being sent in place of the program's own. No operator is present to notice either one. The run should refuse before clearing the register or sending anything, exit with a nonzero status, and name the offending file.

Right now LogoSender::fromBitmap rejects only a file too short for the headers, or a zero height or non-positive width. A header that claims a huge width or height still passes, and the rows would then be read from far outside the file. I want it to refuse two more cases and give a reason: a height of INT_MIN, which cannot be negated, and a header claiming more rows than the bytes that follow the header hold. Because the reason is returned, the caller can report "shop.bmp" and stop before CLR instead of quietly skipping the logo. In the unattended runMode path, a program whose texts could not be read now has to return kExitUsage. The load already warns and names the file, but nobody is watching to see that built-in texts replaced the program's own.

In this test I'm pinning down both paths end to end against the simulator. First, I enable the logo setting, write a blank bitmap with byte 21 set to 0x7F so the width becomes 0x7F0000xx, and run clinst. I expect kExitFailed, "shop.bmp" in stderr, and zero clears on memory(1). Second, I replace shop.txt with a directory. I expect kExitUsage and "shop.txt" in the error, and I check that the directory is still there and was not overwritten.

I need to include link/logo.h so the test can use blankLogoBitmap and logoLayout. The final check is that the tap saw no frames at all, which proves nothing was sent in either run.